This table source cannot say whether a single value fits a column before a row is written. It only fails when the whole row goes in. An import needs to know per value whether text is too long in the table's code page or a number is out of range, so bad cells can be reported instead of failing the row.

Today insertRow encodes every field, and an overlong string or out-of-range integer only shows up as an error for the whole insert. I want a const per-slot check, matching the one the dBASE side gets, that answers with the error kind the insert would raise. I don't want to write separate length and range rules. Those would drift from the encoder: text length depends on the bytes of the code page, not on characters, and integers on their field size. So the check runs the real encoder into a scratch buffer. Because the method is const, that buffer has to be a mutable QByteArray member, grown to the record size when it is too small.

Some values are not worth checking, and those return General, meaning no objection. That covers null or invalid values, slots out of range, and blob fields, which take any length. A conversion error maps to InvalidValue. A DatabaseError of kind General also becomes InvalidValue, and any other kind passes through unchanged. Tests should cover multibyte text that fits in characters but not in bytes, an integer just past its field's range, a long string in a blob, and a null value.